The About box's OK button is always captioned "确定", even when the rest of the interface is in English. It should follow the interface language the user has chosen: "OK" in English, "确定" in Chinese. That keeps the dialog consistent with the rest of the program.

Right now CAboutDlg hard-codes QStringLiteral("确定") on its push button and takes only a parent widget. It has no way to know the current language. Other pages already caption things through a Caption pair and CaptionText(caption, language), so I'll do the same here. That means a file-local kOk caption with "OK" and "确定", and passing the dialog a Language. I'd rather pass the language in than have the dialog reach into global state. The caller, CMainDlg::CreateAboutDlg, already holds m_state.language and can hand it over.

The constructor's new first parameter defaults to Language::English, and parent stays defaulted. Any existing call site that passes only a parent will probably fail to compile, so that's worth checking. The header's doc comment should describe both captions. A test should construct the dialog in each language and check that the button text is "OK" or "确定" to match.